The test helper that scrambles flows and potentials writes straight into the Workspace's LinkFlow and NodePotential arrays. The Workspace members are becoming read-only to outside code, so this helper no longer compiles. It still needs to set random starting flows and potentials through a sanctioned path.

ScrambleFlowsAndPotentials fills LinkFlow[1..LinkCount] and NodePotential[1..NodeCount] with values drawn from -8 to 20 by indexing the arrays directly. The Workspace is moving to read-only wrappers, where only the file that defines it can write through WorkspaceWrites. Any outside code that assigns to these arrays, this helper included, breaks. The other tools and benchmarks switch to building vectors and handing them to kav::SetSolution, so I do the same here instead of adding a private back door. I build a flows vector of LinkCount+1 and a potentials vector of NodeCount+1, keep slot 0 unused to match the 1-based layout, fill from index 1 on, and call SetSolution once.

The rng draws happen in the same order as before, links first and then nodes, so the scrambled state stays the same for a given seed. I still need to check how SetSolution handles the vector sizes and whether it touches flags or Revision. A test should pin down that the flows and potentials read back from ws match what was drawn.